When a function body contains a SET option statement such as SET NOCOUNT ON, the rejection names the operator "SET COMMAND". It should say "SET ON/OFF", the name SQL Server users know, and tests should cover this case.

The statement-kind naming switch maps StmtKind::SetOption to "SET COMMAND". That label is probably what goes into the side-effecting-operator error (E443) when a SET option appears in a function body. So the statement is rejected, but under an unfamiliar name. I will only change the returned label to "SET ON/OFF". The other kinds, such as ROLLBACK TRANSACTION and WAITFOR, keep their names, and the mapping stays in one place. I still need to check whether anything else reads the old string.

In the Errors test I add a scalar function whose body has SET NOCOUNT ON before RETURN, and I expect E443. It sits next to the existing PRINT and RAISERROR cases. While here, I also add a case to InDataChanges. It runs a table-valued function inside a transaction, rolls back, and calls the function again, expecting [2] then [4]. This probably guards against a function seeing stale table state across a rollback.